Importing a channel CSV file full of mistakes produces one problem record per mistake, and each one copies the column name and the message key into strings of its own. For large, bad files this allocates far more than needed. Problems should cost less while still reporting the same line, column, message and subject.

Today Problem holds column and textKey as std::string, so every reported problem copies two names. Those names come from the import's own fixed tables, not from the file. A file of up to kMaxLines lines can produce many problems, so the copies add up. The import's record splitting is already moving to views into one buffer, so making these two members std::string_view fits that direction. I keep subject as std::string, because it is the value as written or what is missing, and that may not outlive the parse buffer. A view is only sound if every place that fills column or textKey passes a literal or an entry from a static table, never a temporary. I still need to check each of those places. A comment on the struct should state that rule.

Callers that join the fields with + no longer compile. The test's Keys helper needs std::string(...) around column and textKey. Other users, such as whatever looks up the message text by key, probably need the same check. The tests should pin down that the joined keys stay the same for files with several errors. That shows the views still point at valid names after the import returns.